Inside the per-frame callbacks of a script object (Update, PostUpdate and the like), `node` does not always mean the node of the object whose method is running. If an Update sorts an array of script objects, the script's `opCmp` then runs on other objects, and each of those objects should see its own node. If an object's own Update detaches it from its component, for example by changing `className`, then `node` should be null for the rest of that call. Scripts depend on `node` being correct in both situations.

Today `ScriptInstance::ExecuteEveryFrame` counts the call in `frameCalls_` and passes the object, method and time step to `ScriptFile::ExecuteOnFrame`. That function keeps the context prepared with the method, sets the object and the float argument, and executes. It records nothing about which component owns the object. Whatever backs `node` in script therefore gets no help from the per-frame path. It probably falls back to some ambient notion of the current instance, and that notion is wrong once the call reaches other objects or once the object has been let go.

There are two ways this goes wrong. First, nesting: B's Update copies `walkers` and calls `Sort()`, which calls `opCmp` on A's, B's and C's objects. Inside those comparisons `node` must match the object `opCmp` runs on, not B's node just because B's frame call is active. Second, detachment: B's Update clears `walkers` and sets `self.className = ""`. `ExecuteEveryFrame` holds the actual release back while `frameCalls_` is non-zero (`releasesDeferred_`), so the object still exists. Its component no longer owns it, though, and `node` should already read as null.

My fix is to have `ExecuteEveryFrame` pass `this` as the owner into `ExecuteOnFrame`. I will add a small pair of functions in the script context helpers, `BeginScriptFrameCall(context, object, owner)` and `EndScriptFrameCall(outer)`, wrapped around `context->Execute()`. Begin records which object is running for which owner and returns the previous record. End restores that record, so a frame call nested inside another call leaves the outer one intact. Another option is to look up each object's owning instance whenever `node` is read, through some global map or user data. But the caller already knows the owner at no cost, and the frame path is built to do as little setup per object as possible, so I pass the owner in. The `node` accessor then gives the recorded owner's node only when the running object is the recorded object and that owner still counts it as its own. In every other case it resolves by the object itself, which probably means null for an object no component holds any more. I still need to check how the accessor reads this record and that nothing else calls `ExecuteOnFrame` under the old signature. The header also needs a forward declaration of `ScriptInstance`.

The save-and-restore must hold when a frame call fails or the script raises an exception. End has to run whatever `Execute` returns, and it does because it comes before `DecNestingLevel` and has no branch in between. Calls that go through the ordinary `Execute` path are not covered by this and may still need the same treatment. That needs checking.

For the test, I will add `sortAll` and `dropThenAsk` fields to the Walker script, an `Ask` function to set them per index, and an `opCmp` that reports a plain "compare" when `node.name` matches its own stored name and a detailed message otherwise. The test runs two cases on object index 1 and separates comparison reports from the rest. In the sort case, every comparison must be a plain "compare", there must be at least two of them, and the other reports must follow the usual update and post order with "sorted B" after B's update. In the drop case, B must report "no node", then the departure report "gone B", and B must get no post call while A and C carry on.

Each case resets state with `Forget` and `scene_.Reset()` so the runs stay independent. I include `SCOPED_TRACE` on `sortAll` so a failure shows which case broke.